The benchmark source doesn't match what the project's formatter produces. The `Measure` calls in `main`, where a lambda sits between the name and the trailing arguments, and the depth expression in `NextDepths` are wrapped by hand. Running the formatter rewrites them, so every later edit to this file drags in unrelated whitespace noise, and a format check would probably flag it. I want the file to be exactly what the formatter emits. The benchmark's models, seeds, sizes and printed results must stay as they are.

The code itself is fine. `NextDepths` pushes one depth per segment. For a segment whose `Kind` is non-zero, the depth is the z of its `First` point. Otherwise it is the mean of the z values of `First` and `Second`. `main` calls `Measure` once per model and then loops over the tied models for several step counts and sizes. The trouble is only layout. The ternary is broken after the first branch with the second branch split across two lines. Each `Measure` call that wraps continues its arguments aligned under the opening parenthesis. The formatter lays both out differently.

For a call where a lambda is not the last argument, the formatter breaks right after the open parenthesis and puts every argument on an indented continuation line. Short calls like "dots" get this treatment too, even though they would fit on one line. That looks odd, but fighting it means either turning formatting off around these lines or reordering `Measure`'s parameters so the lambda comes last. Reordering would change a signature for cosmetic reasons and touch every caller. Turning formatting off leaves a permanent exception in the file. Accepting the formatter's output keeps the file stable under future runs, so that is what I'll do. For the ternary, the formatter keeps the whole second branch on one line after moving the expression onto its own line inside `push_back`.

The edge cases are all about not changing meaning while moving tokens. The ternary's parentheses around the sum stay, so the average is still taken only in the `Kind == 0` branch. Each `Measure` call keeps its name string, its factory call with the same counts and seeds, and `overall` and `worstRatio` in the same order. The tied-model lambda still captures by reference and seeds with `11 + steps`. The loops over `{2, 3, 8, 64}` and `{1'000, 30'000, 300'000}` are untouched.

The model-building file that holds `MakeTorusGrid` and `MakeTiedModel` has the same formatting drift, with long lines there overrunning the limit. It needs the same formatter pass so the two files agree. The keyed-sort tests are being extended at the same time to cover several thread counts and NaN depths. That work is separate from this reformat, though it probably lands together.

Since nothing behaves differently, no new test is warranted here. What matters is that the file builds unchanged and the benchmark prints the same model names and results. Running the formatter again afterwards should produce no further changes.